The file-layer test suites have taken on byte-level fault scenarios: partial writes cut off at a given byte count, failed flushes on close, a refusing pre-save check, and folder errors for whole-file replacement. These make the suites harder to read and tie them to the `Faults()` injection surface. The wanted outcome is narrower suites. The files test covers only the write-count, delete and create hooks. The whole-file replacement test covers only which leftover temporaries count as stale. Each remaining assertion should still hold on its own.

Today `HooksFailWritesDeletesAndCreates` has a middle block that sets `Faults().FailAfterBytes(5)` on a fresh handle. In it, "abc" is written, then "defg" and "h" are refused, then `FailFlushes(true)` makes `CloseHandle` fail, and the file is expected to read "abcde". The later `FailCreates` step relies on that: it asserts the file still reads "abcde" to show a refused create does not truncate. The atomic file test has two more such tests. One walks `FailAfterBytes` over every stop point and also checks the flush failure and a refusing check with its reason. The other covers a folder in the way and a missing parent folder.

I am taking the byte-level block out of the files test rather than rewriting it around some other hook. Its point is the partial-write behaviour, and this suite should be about the simpler hooks. The catch is the "not truncated" assertion. Once the block goes, the last content written before `FailCreates` comes from the `FailWritesAfter` section, which already asserts "one". So that later expectation has to become "one", or the test fails for the wrong reason. With that change it still pins down the same property.

In the atomic file test I drop both tests. Nothing left reads files, so the `using test::ReadBytes` line goes too, while `WriteBytes` stays. The header comment should say the file is now only about which temporaries are stale. I also join the wrapped `symlink_status` assertion in the link test onto one line, which changes nothing in behaviour. Whether this coverage lives elsewhere still needs a look.